The find window's pop-up pick logic for the money item text columns (MONEY_ITEM_TEXT_FIELD1 to 6) lives only inside TSelectMoneyItemForm. Other find windows over money items need the same pop-up behaviour. It should be shared so it isn't copied into each form.

Right now TSelectMoneyItemForm::FindFormDialogPopupWindow holds a static table of the six PickMoneyItemTextField functions. It builds MONEY_ITEM_TEXT_FIELD1 through 6 and compares each to fieldName. On a match it calls the matching picker, titled by that column's FieldCaptions entry, and returns. Any other column gets no pop-up. Nothing in that logic depends on the form, so another find window would have to duplicate it. I'll move it into a free function next to the other money-item helpers, LayoutMoneyItemEditors and friends. It takes fieldName as a const reference, and the header documents it.

The form's method becomes a one-line delegation. The QXPickListUnit include moves with the code. Behaviour must stay identical: each of the six names dispatches to its own picker with its caption, and an unknown field name leaves value and id untouched. A test should pin down that mapping, including field 6 and a non-matching name. Other find forms that should use the helper probably still need a look.